If a scripting run is given a profile name that does not exist, or a table name or pattern that matches no table of the source, it quietly runs with something else. It should stop before starting and give a message that names what failed to match.

Today nothing checks these names before a run. An unknown s_WorkingProfile probably falls back to some other dialect. An IncludeOnlyTables entry that matches nothing just scripts fewer tables, and the user never learns about the typo. I want one check that both front ends call before a run starts. It returns a NameProblem whose kind is None, Profile or Tables, with text ready to print. An empty profile name is not an error: a configuration without one keeps taking the first profile, as it always has. For tables, I read the list with LoadTables and let UnmatchedTables in the filter code decide which entries match nothing. That way the rules match the ones the run itself uses and I don't write a second matcher.

Edge cases: the table check is skipped when the include list is empty or there is no usable connection. The message uses singular or plural wording and names the target's title. The batch main and the desktop start path still need a look to wire the result to an error exit or a dialog. Since table names are data, printing them should probably go through the line-safe escaping, which is now OneLine and not the batch program's old Printable. Tests should pin down: a missing profile, an unmatched pattern (one entry and several), an empty profile name, and no connection.